The console-send test file repeats the same setup and checking code in test after test. Several tests open the "Weekly" delivery options in the wizard, edit them and finish. Several mark every recipient as sent and set "send only to the not yet marked". Several pick the window prompts out of the scripted answers. Two tests that run the unattended sender beside the main program each start an smtp-sink, write a list of twelve and launch the sender inline. Each test should read as its scenario alone, with the setup stated once, and what the tests check must not change.

Each test in this file builds its own setup. Two tests create a ProfileWizardController, call load(), assert LoadProfile("Weekly"), make their page edits, press Finish and assert the wizard closed. Only the page edits differ between them. Two more tests fill StoredMailing::recipients with "Sent" = "SentNov5", write the list and set the same three options: bSendInBlocks, bIfNotYetFlagged and SentFlagToCheck. The interrupted-resend test sets those same three options. Where a test checks the windows it was asked to show, it loops over prompts.asked() by hand and keeps the Window kinds. The click on "cmdOK" that means Send Again is also repeated word for word.

I will put these pieces into file-local helpers inside an anonymous namespace. Each helper is named for what it does in the scenario, so the test bodies read as stories. The wizard helper takes a function that receives the controller and makes the page edits, because only the edits differ. It uses ASSERT_TRUE inside, and a fatal gtest assertion only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as it stopped before. The "every address marked sent" helper builds on a smaller helper that only sets the three delivery options. The interrupted-resend test needs the options without the marked list, so it can use the smaller one.

The two unattended-sender tests share more than a helper can hold cleanly. Both skip when SmtpSink::installed() is false, start a sink in a temporary dump directory, write twelve recipients, point StoredMailing at the sink's port, set bInsertTimeDelay with a 3-second TimeDelay, and start courlane with senderEnvironment and courlaneArgument. A fixture derived from ConsoleSendTest fits this better. It can hold the QTemporaryDir, the SmtpSink, the QProcess and the Recipients count as members. Its SetUp calls the base SetUp first, then GTEST_SKIP when the sink is missing, then asserts the start. The member order matters: dumps must be declared before sink, because the sink is built from dumps.path().

One behaviour moves in this fixture. Each test used to call useServer(sink.port()) after courlane was already running. Moving that call into SetUp makes it happen before courlane starts. I believe this only affects the main program's own server setting and not the child process, whose environment comes from senderEnvironment(home). Still, I should check that useServer does not change anything courlane reads at startup. Starting courlane stays a separate step, startCourlane(). The first test adds its other mailing before starting courlane, and SetUp should not decide for the tests when the sender begins.

Other test files are being tidied in the same way, which is why a prompt helper that calls back as each question comes and a show-and-activate helper appear elsewhere. Nothing in this file depends on those helpers.

The tests themselves must stay unchanged: the same expected window lists ("frmSendErrorNoAddr", and "frmSendAgainWarning" followed by it), the same recipient counts, connection counts and recorded results. There is one way to confirm the refactor kept them: run the suite and see each test pass as before, and see the two sink tests still skip where smtp-sink is missing. A skip raised in the fixture's SetUp keeps the test body from running, just as the inline skip did.